When the connection test fails, users only see that it did not pass, not which link between their computer and the data broke. They want a terminal-only diagnosis that checks each step in order and reports what it found, the cause and a remedy. Text and JSON output are wanted, with an option to hide host names, addresses, users and paths so the output can be shared.

Today main parses the options, decides whether a window is possible unless the run is headless, optionally builds the demo host, and then runs the test either in the window or headlessly. Nothing reports where along the path the data became unreachable. I am adding a diagnose mode that must never open the window, so the window flag becomes false when options->diagnose is set. The mode runs after the demo host is set up, so that a demo can still be diagnosed. It then calls RunDiagnosis, prints DiagnosisText or DiagnosisJson depending on options->json, passes options->redact into either one, and returns diagnosis.ExitCode() before the test would start.

The parser rejects --redact unless --diagnose is also given, so main does not need to check that. The SMB backend gains StatErrno and CreateAndRemove, so the diagnosis can tell a refused logon from a missing share, and can test whether writing works without leaving a file behind. Tests should pin down several things: diagnose never opens the window, even when no --headless is given; --json with --diagnose prints the diagnosis JSON and not the run report; with redaction, none of the private texts appear in the output; and the exit code follows the diagnosis result.